The glyph-effect code is not laid out the way the project's formatter would lay it out. The trailing comments in the effect enum sit in a ragged column. In the effect sources, some lines run too long, some short functions are spread over several lines, and the closing namespace comment is spaced unevenly. The code should match the formatter's output so that later changes show only real edits and not layout churn.

In the header, the trailing comments on the LICE_GlyphEffect enumerators start at different columns. Most of them are shifted by one space relative to the kGlyphMonochrome line, whose longer name pushes its comment further right. I am aligning all of them to one column, two spaces past the longest enumerator. The values and the comment text stay exactly as they are. Other choices would be possible, such as shortening names or dropping the alignment, but they would go against what the formatter produces and would touch meaning. Whitespace is the only thing this needs.

The same pass covers the source file that goes with the header. In widen, the std::copy_n call is wrapped, with the continuation aligned under the first argument. In blur, the inner loop body moves onto its own line. The namespace-closing comment gets two spaces before it. HasEffectPlane collapses onto a single line. Nothing here should change behaviour, so there is no new test to write. The existing effect tests should pass unchanged, and the build should produce the same result.